Building or updating a search index is slow for long field values. Each distinct three-byte piece of a long value is checked against every piece already seen, so the work grows with the square of the value's length. I want long values keyed quickly, with results unchanged. Each distinct piece should still be added exactly once, in the order it first appears. This matters because searches, and edits to indexed fields, feel sluggish on plans with long text.

Today EachKey collects each piece of the folded value as a string_view into a vector. For every new piece it runs std::find over that vector, and it calls add only for pieces not yet seen. That costs quadratic time in the length of the value. The vector is also a fresh local on every call, so each call allocates. Each piece is exactly kPiece bytes. I can pack the three bytes into one uint32_t, which makes comparison cheap and exact. For short values a linear walk over a small vector is still the fastest option. So I'll keep that walk while the piece count is at most a cutoff (48), and switch to an unordered_set above it. Both containers can be thread_local statics that are cleared on each call, so they are reused rather than reallocated. The order and uniqueness of calls to add stay the same as before, and add still receives a std::string of the three bytes. I read the bytes as unsigned char before shifting, so high bytes from UTF-8 don't sign-extend. This is reentrant only if add never calls EachKey, which probably holds but needs a look.

The test generator in the search tests should sometimes produce long codes of 17 to 24 repeats of "aB1" or "Zz9". That pushes values past the cutoff into the set path, with many duplicate pieces. The row-by-row comparison tests then confirm that indexed search finds exactly what a plain scan finds.